Today the start pages give a pupil no sign of which levels the teacher has set as work for the class. A pupil has to ask, or guess, where to go next. Beside each level button there should be a mark that says whether the pupil shown still has work to do on that level. The mark should follow the pupil's results as they are saved. The pupil should also have a "Mon travail" menu entry that shows the work set and how far it has got. That entry, together with the pupil's other own items, should be available only while a pupil is shown.

Right now buildLevelRows takes the first level, the left edge, the first top, the width and the line table as loose arguments. It works out each row's top inline, as firstTop plus 720 times the row index. To place a mark beside a button later, I need that same geometry again outside the build loop. So I'm gathering it into a LevelColumn with a top(level) helper, and levelColumn() picks the first or second page's column by m_kind. A forward declaration in the header is enough for that. I'm also adding levelDescription(level) for levels 1..14, reading it from the same tables the pages use, so the work view can describe a level without copying the text.

The marks, named "lblTravail<N>", are made lazily. m_workMarks gets one null entry per button during the build, and workMark(level) creates the label when it is first needed. That way pages with no class work carry no extra labels. refreshWorkMarks() reads the class's work and the pupil's results as they are at that moment. LevelPage::saveResult calls it through Shell::refreshWorkMarks(), so a finished run updates the marks straight away. It also calls followPupil(), which enables the pupil's own items ("Difficultés de l'élève choisi", "Mon travail", "Produits à revoir", held in m_pupilItems) only when a pupil is shown. I'm overriding event() so the page refreshes when it comes back, probably on show or activation. That is worth checking. Tests should pin down several things: the mark names, levels outside 1..14 giving an empty description, no marks when there is no pupil, the items turning off, and a mark clearing once a saved result completes the work.